The list table works out each thumbnail's size attributes itself, while it writes the row. That means it reads filelist.csv fields and scales into the thumbnail box mid-output. I want every row's thumbnail size settled before the list page is written, so the table only prints sizes that are already known.

Today makeGallery packs the checked pictures, the web copies and the pending header reads into a GalleryPictures. mainMakeListHtml passes that on to the table code. For each row, thumbnailSizeText then chooses the attributes. A thumbnail folder gets none. A reduced copy gets its own thumbWidth and thumbHeight. Any other picture is scaled into the box from thumbnailBoxSide, taking its size from the header or from the filelist.csv columns. It falls back to the box size when the columns are out of range or the size is zero or unreadable. That mixes job policy into the writing. My plan is to build a PictureRows from the job, the pictures, the copies and the header reads. Each row then carries an optional thumbSize, and sizeAttributes just prints "width=W height=H" or nothing.

The constructor needs the job, because useThumbnails and the page plan decide the size. The tests pass nullptr where no header reads are running. Every caller of mainMakeListHtml moves to PictureRows, including the list-page and index-page test fixtures. The move of numberOrZero and the filelist parsing still needs a careful look, so the same edge cases hold. Tests should pin down each case. A thumbnail folder gets no attributes. A copy gets its own sizes. Columns out of range give the box size, and so do a zero or unreadable size. A normal picture gets whole-percent scaling.